The tests that build the full built-in catalogue should get it from the cleaners' own declaration, not from a catalogue static. Each test should see the same complete item set the program presents, so it keeps matching as items are declared in the cleaner tables.

Right now ApplicationItems in this test file builds its catalogue with qv::TCatalogue::Builtin(). It then calls BuildApplicationsCategory with the given definitions file and a winapp2 path that does not exist, and reads the "Applications" category. The catalogue is moving to being assembled from the cleaner tables. The related test files all switch to qv::BuiltinCatalogue(), which is reached through "cleaners/Cleaners.h". So the test has to take the catalogue from that place. Otherwise it may no longer build, or it may drift from what the program shows.

The fix is small. I add the cleaners header include and replace the one construction call. The rest of the function should behave as before, because it only depends on the Applications category, which BuildApplicationsCategory fills. Any count-based assertions in sibling tests may need loosening once the item set comes from tables. One of them already moves from an exact count to "at least". The sibling tests should still pin down that each item the tree can show is present.